Grid column definitions set alignment and editor style with bare numbers such as 1, 7, 9 and 3, and often through a long positional helper call. Nobody can tell what a column does without looking up the codes. Columns should state their alignment and style by name, and cell editors must still align text exactly as before.

When `CellEditorSet::open` opens an editor, it reads `owner()->Columns(col - 1).Align` as a plain int, or uses 1 when there is no owner. It treats the value as a grid code from 0 to 8: `align / 3` picks left, centre or right. Anything outside that range falls back to `vb::IsNumeric(text)`. I am making `Align` a scoped `ColumnAlign` enum, so the implicit int comparisons here stop compiling. I will cast it explicitly with `int(...)`, and the no-owner default becomes `int(ColumnAlign::Left)`. Keeping the existing arithmetic means the enum values must keep the old numbers. Left has to stay 1 and Right has to stay 7. General is probably still 9, which is out of range, so it keeps the numeric-text fallback.

Every column table has to move to the named values. That includes the header-comment example and the `GridHelper::NewColumnDef` callers, which I am rewriting as designated initializers so that `Style` can use `ColumnStyle::DropDown` instead of 3. Any other code that compares `Align` or `Style` with an integer still needs a look. A test should pin down three cases: a Right column opens a right-aligned editor, a Left column opens a left-aligned one, and a General column right-aligns numeric text and left-aligns other text.